The parser uses two separate size thresholds, one for preparing arena memory ahead on a second thread and one for reading the later part of ENTITIES on another thread. Both have the same value but are kept apart, so they can drift. The value-kind lookup table is also wrapped in more code than it needs. Make both thresholds one shared threshold, with a comment that explains why it exists, and simplify the table.

Right now `valueKinds()` returns a member of a `KindTable` struct kept in an anonymous namespace. The struct's constructor fills `kinds` from `valueKindOf` for every code from 0 through `kMaxCode`. The struct and the extra accessor do nothing except build the table once. I can put the table directly in a function-local static `ValueKinds`, filled by an immediately invoked lambda. Initialisation stays lazy and thread-safe, and the results are the same. I also cast the index to `std::size_t`, so it matches the array's index type and does not trigger sign-conversion warnings. A test should check that `valueKinds()[c]` equals `valueKindOf(c)` at 0 and at `kMaxCode`, and that repeated calls return the same object.

In the parser, `kPrepareFrom` inside `parse` and `kReadAheadFrom` are both 32 MiB, but they are two constants. I merge them into one constant, `kSecondThreadsFrom`, and use it in both `parse` and `modeFor`. Its comment gives the real reason for the limit: below it, the part-filled last blocks of the arenas cost more memory than the extra threads save in time. I check that the comparison stays `>=`, so a file of exactly 32 MiB still uses both threads. Tests should cover sizes just below and exactly at the threshold, checking `modeFor(...).readAhead`.